When playback reaches the end of input, the PulseAudio output asks the stream to drain and hands the server a small heap request that is freed only when the server answers. If the stream goes away before the answer comes, because the format changes and the stream is rebuilt or because a broken stream is dropped, the answer never arrives and the request leaks. Every end of input followed by a stream teardown leaks a little. Each pending drain request should be released once it has been answered or once its stream is gone.

Right now endOfInput allocates a DrainRequest with new and passes it as the userdata of pa_stream_drain. The callback frees it, or endOfInput frees it at once if no operation comes back. The callback only runs if the server answers. When ensureStream disconnects and unrefs the old stream for a new format, or dropStream tears the stream down, any drain still in flight is never answered and nothing else points at the request. It leaks.

I'll make the output object own the requests. A vector of unique_ptr in the class holds each request whose operation was created. The callback no longer deletes; it sets an answered flag instead. The callback runs on the loop's thread with the loop lock held, so I assume endOfInput runs under that same lock and reads the flag safely, but that still needs checking. At the next endOfInput I erase the answered entries. In ensureStream and dropStream I clear the vector right after the stream is unref'd, because those operations went with the stream. If pa_stream_drain returns no operation, the unique_ptr simply frees the request at the end of scope. I considered cancelling the operation instead, but that means keeping the pa_operation pointers, and unref'ing it at once is simpler. The header needs a forward declaration of DrainRequest and <vector>. The struct also has to move out of the anonymous namespace so the header's declaration names the same type.

A test should run several end-of-input cycles with a format change or dropped stream between them, under a leak checker, and show that nothing leaks. It should also check that a normal drain answer still advances m_drainedUpTo only for the current run.